The graph panel's record viewer and the statistics panel read record files through the parser that lives with the rec2csv command-line tool, so the application depends on a tool's internals. Each panel also keeps its own list of the seven graphs, with names that already disagree (the viewer says "GF (0.1 units)", the statistics say "GF"). I want the record reading and CSV writing to belong to the application, shared with the tool, and one description of the graph rows that both panels use. The viewer's plots, cursor readout, CSV export and statistics messages should look the same as before.

Today the viewer includes the rec2csv tool's parser header and works in its types: rec2csv::ParseResult holds the viewed records, rec2csv::Record is what the cursor readout and the frame list hand out, rec2csv::CsvHeader and CsvLine build the export, and When falls back from rec2csv::IsoDateTime to the raw date and time joined by a space. Next to that sits a private kGraphs table pairing each graph control with its display control, a colour, a two-point buffer and a label, kept in the order of a record's values. The statistics code has its own kGraphs array of plain graph ids and a kUpperNames array, which have to be kept in step with the viewer's table by hand.

The cause is simply that the reader lives inside the tool and the application borrows it. I will move the reader into the recorder area under the corvel namespace, as ParseRecords returning ParsedRecords with ParseStatus and FileRecord. Its field constants get a kRec prefix so they do not clash with other names in that namespace, and the CSV side (header, line, and the date-time text) sits beside it for the viewer's export. The checking itself stays field by field, so a damaged or cut-off file still yields the complete records before the damage, and viewed.offset still points at where the damage starts.

For the graphs I want one table in the display layer that both panels include, rather than having the statistics reach into the viewer's anonymous namespace or keep its own copy. The label clash forces a choice. The cursor readout says "GF (0.1 units)" and the statistics problem message says "GF". So each row carries a short name for messages and a longer readout label for the cursor line, and neither panel's text changes. The colours, display ids and buffers move over as they are.

The order matters. The viewer indexes last.values[k] and r.values[signal] by row, and the statistics pick a graph by signal number. The rows must stay in record-value order, which is also the order of EditSignal's values. In the statistics I will add a static_assert that the row count equals kStatSignals, so the two can never silently differ in length. In the viewer, ShowCursorReadout keeps its bound check against the row count, and the run-recorded branch, which reads the frame's own plotted line, only changes which label it prints.

Other places need updating as well. The rec2csv tool itself has to be built against the moved reader. That probably needs its includes and build rules touched, and I still need to check it. The parser tests change namespace, and their record-building helper moves into a shared test support header so that other tests can build records the same way. Anything else that names rec2csv::Record, such as the statistics' run vector and the Judged struct, switches to FileRecord.

The tests should pin down that parsing behaves exactly as before. That means both line endings, an empty file, a damaged record reporting its byte offset, and a file cut short. The CSV header and lines should match what the tool wrote byte for byte, including quoting of fields that hold commas or quotes. The date-time text should be ISO when the date parses and otherwise the raw date, a space, and the time, as When did before.